When the next track's decoding falls behind, for example when a file on a network share stops answering mid-stream, the AirPlay 1 sender handles it badly. The receiver can run dry. When data comes back, it can come as a burst of late packets, or the audio can stutter one block at a time. Asking where playback stands should also never stall the caller. The sender should instead play silence in time while the source is dry and resume exactly where it stopped once enough audio is buffered again. If it is held up too long, it should start a fresh run rather than send everything it missed at once.

Today the send loop pulls PCM straight from the source with `nextFrames(count)`, and a `nullopt` return means the queue is over. So the decoding work, including any blocking file read, happens on the thread that must keep time. `position()` takes the stream mutex and asks `queue_->position()`, so a caller such as the window's timers probably waits on the same lock the sender holds while it decodes. A stalled read therefore starves the receiver. When the read returns, the pacing logic probably sees many packets overdue and sends them back to back.

I am moving decoding onto its own thread. That thread hands finished blocks to the sender through a single-producer, single-consumer ring, `SpscRing`. The sender never blocks on it: `slotToFill()` returns null when the ring is full, and `front()` returns null when it is empty. The source reports an `AirPlay1Readiness` with a block count and a `complete` flag, and hands a block over with `take`. The stream publishes the position itself, so `position()` no longer touches the mutex. I prefer a lock-free ring over a mutex-guarded deque because the send thread should never wait on a lock the decoder might hold during slow I/O.

The decision of what to send next goes into `nextSendStep(refilling, ready)`, a pure function in a new `AirPlay1SendPlan` header, so I can test it without sockets. It has hysteresis. When the source runs dry mid-run, the step is silence and `refilling` is set. Silence continues until `kCushionBlocks` are ready. Simply sending silence whenever the ring is momentarily empty would flap between audio and silence one block at a time, which is worse than one clean pause. The exceptions: a complete source with fewer blocks than a cushion still plays them, and a complete, empty source is finished. `runMayBegin` applies the same cushion rule at the start of a run. `fallenBehind(expected, now)` decides that a loop held up by more than `kMaxLateFrames` begins a new run instead of catching up.

The stream has to change along with this. It needs a preallocated `silence_` buffer, it has to reset `refilling_` in `beginRunLocked`, and it gets an atomic wake counter in place of the condition variable. `start` publishes the new queue's `startPosition()` and `close` publishes an empty position. Sources that are dropped or refused must be destroyed outside the lock, because their decoding threads may take a moment to stop. The stream test's counting source moves to the readiness/take interface, and a wire test holds a file for a while to exercise the whole stall.

In the unit tests I want to pin down every transition in the table. Not dry leads to audio. Dry leads to silence and sets refilling. One block short of a cushion stays silent, and a full cushion resumes. A complete source with two blocks still plays audio and clears refilling. Complete and empty is finished, and refilling is unchanged. I also want both sides of the `runMayBegin` and `fallenBehind` boundaries, with the latter exactly at `kMaxLateFrames` and one frame past it. For the ring, I fill an eight-slot ring until it refuses more and drain it in order. Then one thread produces a hundred thousand values through many wraps while the test thread consumes them, checking that none arrive out of order and that the ring ends empty, so ThreadSanitizer can check the hand-over.